When an image is sent in QDRS mode at 200 dpi, the output is wrong. The device draws every canvas pixel as two of its 400-dpi units. But each new band of a tall image starts only its canvas-row count further on, so bands overlap. The white box under an opaque band also covers only the canvas size, not the drawn size. The tests cannot see any of this, because the band reader ignores drawn sizes and where the box sits. I want the reader to expose these values so a test can check that the bands tile the image exactly.

At present `ReadQdrsBands` reads each 9B 5F record into a `WrittenBand` and keeps only a few fields:
- the source width at offset 12 and source rows at offset 16, as `rowBits` and `rows`;
- the origin at offsets 4 and 8;
- a single `afterBox` flag, set when the record before was the 32 x 1 white box.

It skips the drawn width and drawn rows at offsets 20 and 24. It also drops the box record except for that one bool. So a test can decode the bands and compare them with the canvas, but it cannot ask where a band landed in device units or what area its box covered. Those are exactly the values that go wrong at 200 dpi. The writer advances `originX`/`originY` by raw rows, and `QdrsBackgroundBox` passes `raster.canvasWidth` and `rows` undoubled. I am fixing both through `DrawnSize`.

In the reader, I add `drawnWidth` and `drawnRows` to the band, and I keep the whole box record instead of the bool. When the next non-box record arrives, I copy the box's origin and drawn size onto it. I then reset the box to an empty `WrittenBand` after every band. That way a band with no box just before it, such as a transparent one, reports `afterBox` false and zero box fields, and never inherits an earlier band's box.

The test I want draws a tall 32-wide image at 200 dpi, beyond the one-band limit, with both transparent and turned varied. For each band it should check that:
- the along-axis origin equals the previous origin plus the previous drawn height;
- the across-axis origin is fixed;
- the drawn size is twice the source size;
- for opaque bands, the box sits at the band's origin with twice the canvas width and the band's drawn height.

Together, these checks show every device row is covered once. `FinishAndDecode` also needs the canvas bytes before finishing, so I split that out into its own helper.